The main window's command handlers carry the client's admin logic themselves. Kick, mute, add channel and delete channel each check admin rights, loop over the selected users, decide whether to mute or unmute, or show a name prompt, all inside the window code. The same rules then can't be reused or tested apart from the tree widget. I want the window to pass along only what the user selected, and leave the admin check, the mute toggling and the channel-name prompt to the actions side. Behaviour seen by the user stays the same.

Right now cmdKick and cmdMute each call actions_.checkAdmin() once, then walk selectedEntries() from the last item back to the first. For each user entry they call sendKick, or sendMute with the inverse of the user's Muted flag taken from clientUsers(). cmdAddChannel checks admin, builds a TFEdit dialog with the "Add Channel" texts, and sends the entered name. cmdDelete calls checkAdmin for every channel entry it meets, and sendRemoveChannel when that check passes. So the window knows the admin protocol, the toggle rule and the dialog, when it should only know about the tree.

I'm narrowing the actions interface to intent-level calls: kickUsers and muteUsers take a list of user indexes, and addChannel and deleteChannel replace the raw send methods. The window side needs one helper, selectedUsers(). It keeps the existing reverse walk so the order stays last selected first, and skips anything that isn't a user entry. Then cmdKick and cmdMute become one-liners, and the UEdit include goes away because the dialog moves out of this file. I'm passing the whole list rather than calling per user so the admin check still runs once per command, as the interface comment says. The one change I have to watch is in cmdDelete. It used to check admin per channel entry, so a multi-selection could prompt more than once. deleteChannel will probably do the same per call, and I should confirm that is acceptable.

The implementation of the actions interface now has to do the checkAdmin call, the Muted lookup with a missing user treated as not muted, and the name prompt. Those bodies still need writing in the concrete class. Tests should check three things: an empty selection still triggers the admin check but sends nothing; the order is last selected first; and a mixed mute selection unmutes the muted users and mutes the others.